On a tilted page the estimated height of the small letters is unreliable. Today it is taken from the tilted letter boxes and corrected by a formula, but that correction only approximates how a letter's box grows when it turns, and it behaves worse as the tilt grows. Orientation detection then works from that estimate. The x-height should come from level text whenever the page is straightened, so that the measurement matches the page actually being processed.

Right now measure takes a rough x-height at zero skew to pick the skew reduction, then calls estimateXHeight again with the skew angle whenever confidence reaches kLeastSkewConfidence. That applies untiltedHeight to each box: it solves the rotated-rectangle bounds for the height, dividing by cos² − sin². A letter is not a filled rectangle, so its bounding box does not follow that model, and the division grows sensitive as the angle rises. Separately, when turnUpright is set and the page is being straightened, measure builds a level copy with pixRotate using L_ROTATE_SAMPLING and hands it to findUprightTurns. So the page is rotated anyway, just not for the x-height.

I would rather rotate once and measure everything on the result. In measure, when found.straighten holds, I replace the binary with a levelled copy and run both estimateXHeight and findUprightTurns on it. For that copy, small turns use shearing and larger ones use sampling, with the cutoff at 0.06 radians. If pixRotate fails, I keep the unrotated picture. estimateXHeight then drops the skew parameter and the trigonometry, so the cmath and numbers headers can go. It counts raw box heights, and those are already limited to 3..kTallestLetter, so the index into counts stays in range. I also have to update the header comment and declaration, and look for any other callers that pass an angle.

A test should take a synthetic text page, tilt it by a few degrees, and check two things: the x-height found with straightening on stays close to that of the level page, and the quarter turns still come out right. It should also cover a level page, where the x-height is unchanged.